Two places open a PDF from a document source the same way. Each opens a stream, hands it to MuPDF's stream-based open, and drops the stream in an always block so the document keeps the bytes or the file alive. Because that sequence is copied, each copy has to get the stream's lifetime right on its own. I want one shared way to open a source as a document, so the stream ownership is correct in one spot and each caller only handles its own follow-up work.

Today `openAttempt` and `PDFSourceReader::make` each declare an `fz_stream*` with `fz_var`, call `openStream`, pass it to `pdf_open_document_with_stream`, and drop the stream in `fz_always`, all in one `fz_try` with the later steps. The document holds its own reference to the stream, so dropping ours right after opening is correct. The duplication is the problem: a slip in either copy leaks the stream or drops it too early. I'll add `DocumentSource::openDocument` next to `openStream`, with its own small try block that drops the stream whether or not the open succeeds and rethrows on failure. Callers then get a document or an exception and never see the stream.

The callers change shape. The open moves before their `fz_try`, so that block only covers repair and page counting, or password checking. A throw from the open itself leaves nothing to drop. Later failures still drop the document in `fz_catch`. In the reader, `opened` is assigned after the try, so it is set only on success. Tests should check that opening, repair of bytes and password failure behave as before.